Every run pays the translation service again for texts that an earlier run already translated, because nothing outlives the run except the finished workbooks. We want a persistent translation memory: texts already translated in a past run come from it instead of the service, and new service answers are added to it as they arrive, so an interrupted run keeps what it paid for. A dry run should report how many texts the memory would cover and how many characters would still go out. A broken memory file must not break the run. It should warn once and carry on without the memory.

Today the resolver takes a table and a service reference. `Unknown` lists the Pending texts the table lacks, and `Resolve` sends those to the service in batches, feeds the answers into the table and reports progress by places. A dry run only counts batches over the unknown texts. Nothing is kept between runs, and nothing describes what goes out apart from the raw text. The filter step now runs before resolve and can give a Resolution an `outgoing` text with glossary placeholders and `targets`. That means what the service sees is not always the workbook text.

I'll put the memory lookup inside the resolver, between the table and the service. It keys on the outgoing text, because that is what the service translated. The table keeps keying on the workbook text. A new `Collect` gathers the Pending texts the table lacks and dedupes them by outgoing text, with `textsOf` mapping each outgoing text back to its text indices. That way one lookup or one service answer fills every text that shares it. A shared `Take` writes an answer into the table for each of those texts, tagged with its Origin. `LookUp` asks the memory for the whole list in the table's direction.

If the memory throws a Failure, I drop it, null it, and fire `onMemoryFailure` once. After that, lookups return all-empty, so everything goes to the service. The job also resets its own memory pointer in that callback. The service becomes a pointer so a dry run can build a resolver without one. For the dry run, `Plan` reuses Collect and LookUp and returns `Counts`: texts found in memory, the outgoing texts still to send, and their characters. The job then splits those outgoing texts into batches. `Unknown` goes away. `Resolve` gains a `fromMemory` out-count, and the memory is exposed through `Memory()`. Answers are written to the memory as they arrive, not at the end, so an interrupted run keeps them.

Edge cases are many texts sharing one glossary-protected outgoing string, a memory that fails partway through resolving, and a dry run that must not write to the memory. The job opens the memory with the dry-run flag, probably to open it read-only. Tests should pin that a memory hit never reaches the service. Service answers should land in the memory keyed by the outgoing text. Duplicate outgoing texts should be sent once. A throwing memory should produce exactly one warning and a normal run. Plan's counts and characters should match what Resolve would actually send.